The tests for the dialog text calls, `uPrintfV` and `stricmp_utf8` still use a private test-only string class. They should use the project's own host string type instead. That way `uGetDlgItemText` and `uPrintfV` are checked against the string implementation that real callers hand them.

The `stricmp_utf8` checks are also weaker than they should be. For the look-alike pairs (×/÷, ß/ss) they only assert "not equal", not which side sorts first. When one comparison fails, the report should name the exact pair. All of today's expectations must stay covered.

The dialog tests build their output strings from `test_string`, which comes from `test_string.h`. The cases cover item texts and the user value, bad handles, and the `format` helper around `uPrintfV`. Each one only needs a string that can be constructed from a literal, passed by pointer and read back through `str()`. The host string type under `services/host_string.h`, in the `vantrel` namespace, offers that same shape. So the swap is mechanical: change the include, then replace every `test_string` with `vantrel::host_string`. The assertions keep their meaning. Content is cleared on a failed `uGetDlgItemText`, replaced by `uPrintfV`, and emptied by a null format. Those assertions now exercise the real type, so a reset bug in it would surface here. Whether `test_string.h` is still used elsewhere needs a look before anyone deletes it. The test target probably also has to link whatever provides the host string.

The `stricmp_utf8` tests are split in two. One uses `EXPECT_EQ(…, 0)` for the case-folding pairs and `EXPECT_NE` for the look-alikes. The other uses `EXPECT_LT`/`EXPECT_GT` for ordering. A failure there reports only the line and the compared expression, with no per-case message, and the `EXPECT_NE` pairs would accept either order. I want every pair to carry an exact expected sign.

A table of `{a, b, sign}` rows driven by one loop fits this well. I considered just tightening the two `EXPECT_NE`s in place. That leaves nineteen near-identical lines and no per-case message. With a table, adding a case means adding a row, and the streamed message can print both operands. The comment on the look-alikes in the old folding test moves into the table as a section comment, so the "folds, then orders like strcmp" contract stays documented. The two tests merge into `FoldsCaseThenOrdersLikeStrcmp`.

The function may return any positive or negative magnitude, not just ±1. So I normalise the result with `(result > 0) - (result < 0)` before comparing it with the row's sign. The null rows need care in the failure message. Streaming a null `const char*` into the gtest message is not acceptable, so each operand prints as "null" when it is null. The null rows themselves stay: null against "a" is negative, "a" against null is positive, and two nulls are equal.

The signs for the look-alikes need checking. × should sort before ÷, and ß after "ss". That matches comparing the UTF-8 bytes as unsigned after folding. × and ÷ share a lead byte and differ in the trail byte. ß's lead byte is above the ASCII 's'. The existing "z" before "é" case already relies on the same unsigned ordering, so these signs are probably what the implementation gives. If one of them fails, I should question the expectation before I question the code.

The test should pin down every previous case with its exact sign: the seven folding pairs, the two look-alikes, prefix ordering in both directions, the empty strings, non-ASCII after ASCII, and the three null combinations. The separate malformed-bytes test stays as it is.